The read-only-folder test for the program folder writability check skips itself whenever the suite runs as root, which is how it runs in containers and many CI jobs. So in those environments nothing ever confirms that a folder the current user cannot write is reported as not writable. I want the test to also do real work under root. It should confirm that, for an ordinary unprivileged user, a folder only root may write reads as read-only and a world-writable folder reads as writable.

Right now WritabilityCheckOnAReadOnlyFolder returns early via GTEST_SKIP when geteuid() is 0, because root ignores permission bits and would be able to write into a folder set to owner_read|owner_exec. Otherwise it drops exe_dir_ to read and execute only, expects platform::directory_writable to return false, and restores owner_all. The non-root branch is fine and I keep it as it is, only turning the skip into an if-branch that returns.

For root, chmod alone proves nothing, so the check has to run as someone unprivileged. Dropping privileges in the test process itself is irreversible and would break every later test, so I fork. The child calls setgid(65534) then setuid(65534) ("nobody"), gid first because it can't be changed after giving up uid. It checks that exe_dir_ reads as not writable and a new "anybody" folder under root_ with all permissions reads as writable, and exits through std::_Exit so no gtest state or destructors run in the child. Checking both directions guards against a directory_writable that always returns false. If the privilege drop fails, the child reports failure instead of passing vacuously.

Edge cases: nobody must be able to reach the folders at all, so root_ gets all permissions minus group and others write, and exe_dir_ gets owner_all plus read and exec for group and others. Any ancestors of root_ also need to be traversable; I expect the fixture's temp location to allow that, but it's worth a look. The parent asserts that waitpid returns the child and expects a normal exit with status 0, with a message explaining the two expectations. I need <sys/wait.h> and <cstdlib>.